Several editor views write a parameter in one step with the same hand-written begin-gesture, set-value, end-gesture sequence, and the on/off switch flips disagree on when a switch counts as "on". The SFX view's delay-time reset and reverb-decay reset are two such copies. Every one-shot write, including those two resets, should share one helper so hosts see the same gesture handling everywhere.

In SFXView, resetDelayTimeToDefault and the reverb decay knob's onReset each call beginChangeGesture, setValueNotifyingHost and endChangeGesture themselves. The header ParameterGesture.h already offers setParameterInOneGesture, which does exactly that for a RangedAudioParameter and a normalised value, so I include it here and call it in both places. The delay-time path keeps its current value: the default, rounded when the knob is synced, converted back with convertTo0to1. The decay reset still writes getDefaultValue. Order matters for decay. The comment says the knob re-sends its value after a reset, so the parameter must already hold the default by then. The helper writes synchronously before setDecayKnobFromParameter runs, so the order stays the same.

The same sequence lives elsewhere. bindToFloatParameter's slider reset can use the helper too. The bool flips in AmpView, the main editor and InvisibleSwitch test "on" differently: "> 0.5f", ">= 0.5f" and get(). I add a toggle beside setParameterInOneGesture that ignores non-bool parameters and uses ">= 0.5f". A test should check that each reset produces exactly one begin/end pair around a single value, that decay holds its default before the knob re-sends, and that a non-bool parameter is left untouched by a toggle.